The source files don't match the project's formatting rules. Include order differs between files and several lines run past the column limit. Brings this PropertyPages source in line with the other reformatted files, so a format check passes and later diffs show only real edits.

Right now this file includes its own header, then CurvedTextControls.h in a separate block, then the Qt headers. The formatter's include ordering wants the Qt system headers grouped first and the project's other headers in a later block. Only the file's own header stays at the top. The Radio helper's signature also wraps its parameters differently from what the formatter produces for the configured column limit. It should fill the first line up to the limit and move only the rest onto the continuation line.

I'll just apply the formatter's output and not hand-tune anything, so rerunning it stays a no-op. The same pass is touching the other files, which get brace splitting, initializer wrapping and include regrouping. Nothing changes in behaviour, since the includes are the same set and Radio keeps the same parameters. A clean build plus the formatter's check mode reporting no differences is enough to pin this down.